When the window is given another size from outside, for example by an X client resizing it where no window manager holds its size, the GL view's frame silently takes the window's size. The engine's layout changes, overlays drift, and touches land against a frame nobody asked for. The view should keep its own frame. The window should then show the whole view scaled by one factor to fit, centred between black bars. Mouse and finger touches on the picture should reach what is drawn there, presses on the bars should reach nothing, and screenshots should match what the window shows.

Today the view treats the window as the authority on its size. On SDL_WINDOWEVENT_SIZE_CHANGED, handleWindowEvent overwrites _frame.size with the window's pixels divided by _contentScaleFactor and lays out again. setFrame stores only the origin and asks SDL for the new window size, so the frame's size changes only when that event comes back. windowToView scales window points straight onto the frame, and handleFingerEvents multiplies each finger's fraction by the frame size. Whatever size the window ends up with becomes the engine's size.

That is the cause. An outside resize is indistinguishable from one that setFrame asked for, and the frame has no size of its own. I want the frame to be the source of truth. setFrame stores the whole rect, marks the view for layout when the size really changes, and then asks the window to follow. The size-changed event stops touching _frame and just lays out again, at once when _inWindow and otherwise later. Four places compute the pixel size from the frame: setupSurface and setFrame today, and now layout and windowToView. I'll give them one helper, surfacePixels, which keeps the existing max(1, …) floor.

For drawing, one option is to let the renderer keep sizing the framebuffer to the window and just change the viewport. The engine and the overlays set their own viewport and scissor, though, so I'd be fighting every draw. Instead the engine draws on a surface of the view's pixel size. When the window matches, that surface is the window's framebuffer. When it doesn't, a ScaledSurface is drawn into and then copied, scaled and centred, into the window's framebuffer. resizeFromLayer therefore takes the surface size from the view. A new drawSurfaceIntoWindow step runs after the overlays and before the read-back, and it leaves the window's framebuffer bound. The screenshot path reads getWindowWidth and getWindowHeight instead of the backing size, so callbacks get the picture as the window shows it, bars included. Multisampling won't apply on the scaled surface, and the renderer's header should say so.

Input has to go through the same placement. windowToView converts window points to drawable pixels using SDL_GL_GetDrawableSize, since the two differ on high-density displays. It fits surfacePixels into the drawable with ScaledSurface::fit, subtracts the placed origin and scales by the placed size. If the window or the placed rect has no area, it returns the point unchanged rather than dividing by zero. Finger events arrive as fractions of the window, so I multiply by the window size and send them through windowToView too, which keeps one mapping for both.

A press on a bar must touch nothing. showsPoint checks that a view location lies in [0, width) × [0, height). Mouse-down and finger-down are dropped when it fails. Later motion and lift events for a touch that already began are still passed through, even if they stray onto a bar. Otherwise a drag off the picture would never end. A finger that never began can still produce moves and ups, and I'll check that downstream tolerates unknown ids. It probably does.

The test should resize the window from outside and check three things. First, the view's frame is unchanged. Second, the captured picture is the original scaled by one factor, centred, with black bars, and the engine's blocks and an overlay sit in proportion. Third, touches on the picture reach the right layer or overlay, while a press on a bar reaches nothing. It should also check that restoring the view's own size brings back the first picture exactly.